Every window keeps its crash recovery in the same `recovery.json` in the per-user data folder. Two running instances therefore overwrite each other's unsaved work, and a close in one can delete the other's. Each window should keep its own recovery file. Work left by crashed runs must still be offered at the next start.

Today `main` passes `writableLocation(AppDataLocation)` plus `/recovery.json` to `keepRecovery`, so every window writes one path. `offerRecovery` reads it with `leftOver`, asks the question, and calls `forget` on refusal. Two instances therefore share a single file. Whichever wrote last wins. A discard-on-close in one instance removes the other's live copy.

I'll have `keepRecovery` take the data folder and let `model::RecoveryKeeper` pick a per-window file, probably under a `recovery` subfolder. The question then becomes an `accept` callback passed to `adoptLeftOver`, with errors passed to a second callback. This lets the keeper decide which leftover file to claim, rather than the window deciding. The keeper likely has to handle several leftovers, and perhaps skip files that a running instance still owns. Both tests still plant a plain `recovery.json` in the folder they pass, so a leftover in that place must still be offered, and a damaged one set aside.

The same call changes in the other program's `main`, through `scriptFile().keepRecovery`. The message box goes through shared helpers (`askYesNo`, `showPlainMessage`), so `QMessageBox` includes can go. Tests should check two things. First, exactly one `*.json` appears under `recovery` while work is unsaved, including in a process that is then killed. Second, the list is empty after discarding on close.